While editing a photo there is no quick way to compare the current edits with the picture as it was first opened. Undoing everything and redoing it is clumsy, and it pollutes the undo history. I want a hold-to-compare gesture. Holding the space bar, or holding the right mouse button over the photo, should show the original photo. Releasing it should bring the edited view back. While the comparison is held, clicks must not change the document, add undo records, or select or move stamps. A test should cover both ways of triggering it.

Today PhotoView::mousePressEvent ignores every button but the left one, so the right button does nothing. MainWindow::keyPressEvent handles Escape, Enter and a few others, but has no binding for Space. The view always paints the edited result. Showing the photo as opened therefore needs a display-only state on PhotoView: SetPeeking and IsPeeking. While it is set, OnPaint draws the document's original scaled to the client size. Nothing touches the document, so the undo stack stays as it was. The alternative the code suggests is driving it through undo or a tool. I'd rather not, because that would create records and interact with the current tool's preview. The scaled original can be cached once per peek and dropped when the peek ends.

Edge cases matter. Pointer input must be inert while peeking. Left presses and mouse moves should return early, or a click could select or drop a stamp. Space auto-repeat must not toggle anything, so only non-repeat presses and releases count. If the window loses activation while space is held, the release goes elsewhere, so changeEvent should end the peek on deactivation. Peeking without a photo should be refused. The right button both starts and ends its own peek, independent of the current tool.

MainWindow needs a keyReleaseEvent override for Space. The test should run for both space and right button, as data rows. It drops a stamp and checks that the stamp colour shows at the centre. During the peek it checks that the original colour shows, and that a left click leaves SelectedStamp at 0. After release it checks that the stamp is back and that both the undo stack size and the stamp count are unchanged.